When a channel read, write, dump or restore ends badly, the closing text lumps every problem item under one "Échecs :" list. That list mixes items the radio actually refused or left unanswered with items that were never sent: those held back by the IC-7300 range check, and those skipped once the radio went silent. The write summary also says "N refusés ou sans réponse" instead of counting refusals and missing answers apart. Users need to tell what the radio rejected from what it never received. Only then can they decide what to retry and whether the radio or the data is at fault.

At the end of a job, the closing message today lists every item that did not succeed after one "Échecs :" label. A read that stops when the radio falls silent after Canal 02 names Canal 01 and Canal 03, which were really asked and failed. It also names Canal 04 through Canal 09, which were never requested because the job stopped first. The write summary is similar. The range-check case already has its own count ("2 non envoyés : hors de la plage de l'IC-7300"), yet those held-back channels still show up in "Échecs". Refusals and timeouts share one count, "refusé ou sans réponse".

The cause is that the job tracks a single failure list with no reason attached. Whatever the job did not complete, it appends there. The summary builder then has no way to split the names. I want each failed item to carry why it failed. There are three outcomes. The radio refused it with a NAK. It was sent but got no valid answer. Or it was never sent, either because the range check held it back or because the job stopped. The closing text then prints "Échecs : …" for items that reached the radio and a separate "Non envoyés : …" for the rest. Each list keeps its own ten-name cap with "… et N autres", as the range-check case shows ("Canal 10 … et 91 autres").

One alternative would be to keep one list and add the reason next to each name. That makes long messages heavier and breaks the ten-name truncation badly. Another would be to drop unsent items from the message entirely. That would hide what the user must resend. Two lists keep the text scannable.

The counts in the parenthesis or sentence also change. Held-back and silence-skipped items get their own reason clauses, joined by a comma when both apply, as in "1 non envoyé : hors de la plage de l'IC-7300, 17 non envoyés : la radio ne répond plus". Refusals and no-answer writes are counted apart: "1 refusé, 1 sans réponse valable". The clause "N non envoyés : la radio ne répond plus" appears in the interrupted read, dump and restore texts, before "Valeurs non lues conservées" in the dump. The item whose request timed out stays in "Échecs". So when three requests go unanswered, Canal 01 is a failure, and Canal 02 and 03 are "Non envoyés" because only resyncs went out for them.

There are several edge cases. The first is a case with no real failures, only held-back items: the "Échecs" list must disappear entirely and leave "Non envoyés : Canal 05, Slot 03, VOX Delay". The second is ordering: the unsent list keeps the job's own order, even when it is not numeric (Mémoire CW M2 after M8 in the restore). The third is that the total failure count passed to the finished message should stay unchanged (8, 7, 3…), since only the wording splits. The fourth is singular versus plural ("1 refusé", "1 non envoyé"). Whether any other summary builder also uses the old combined wording still needs a look.

The tests across the read, write, dump, restore and job-stop suites need updating to the new texts. They should pin down the exact split between the two lists and the separate counts for refused and unanswered items. They should also cover the omission of an empty "Échecs" section and a truncated unsent list.